The serial link layer currently builds user-facing Japanese text and pops up message boxes itself. When the unit refuses to start monitoring, a modal box opens from inside the serial port's read, and the permission message is composed in the link. The link should report facts and leave all wording and dialogs to the window.

Right now CommLink takes a Prompts& and passes it into DecoderHooks. The Decoder calls hooks_.prompts.Message when gintStartTry reaches kMaxStartTries, and that call happens while the serial read is still running. PermissionProblem() also builds the full "dialout group" sentence from deniedPort_. Because of this, the link layer depends on UI text and on the dialog interface. The benchmark's NullHooks has to stub out file dialogs and a colour picker, and the tests need a ScriptedPrompts. I'll remove Prompts from CommLink and DecoderHooks. CommLink will expose DeniedPort() as a const reference to deniedPort_, and MainWindow::reportNotConnected will build the sentence itself. On the start path, RunControl's MenuEnable becomes StartAccepted and StartRefused. The window's StartRefused defers the message box with QTimer::singleShot(0, …) so that it shows only after the read has returned.

Edge cases: DeniedPort must name the first refused port and not a later one, and it must be empty again after the next PortOpen, since deniedPort_ is cleared at its start. Tests should check "/dev/fake2" when ports 2 and 9 are both refused, and check the emptiness after the permissions come back. The start test should count "accepted" where it used to count "menu". NullHooks in the benchmark also needs both new overrides.